A DC sweep cannot sweep the circuit's temperature today: ".dc temp 0 100 10" is refused because TEMP is not the name of any device. As in the reference simulator, TEMP (in degrees Celsius) should be sweepable, so temperature characteristics can be run from a deck.

Right now addanalysis hands every DC sweep name to set.device, which treats it as a device instance. A name with no instance behind it, such as temp, therefore goes through the device path and probably fails there. The DC job itself is learning to accept TEMP where no device has that name. So this setup code must pass such a name through as a plain string value, not as a device. I keep it narrow: only the name "temp" takes the string path, and only when engine->findInstance finds no instance by that name. A real device called temp still wins, and every other name still goes through device() as before. The DC job's own lookup and its error for a missing device stay the single place that judges the name.

My comparison here is case-sensitive, while the DC job uses strcasecmp. I assume the card text has already been lowercased by this point, but I should check that. A test should sweep temp on a small deck and confirm the run succeeds. It should also confirm that a deck with a device named temp still sweeps that device, and that an unknown name still reports "there is no device".